The gate text corpus exercises many symbols that sit next to numbers, such as "*" and "#", but it never produces an underscore joined to digits. Inputs like "gate_12" or "bay_3" therefore go untested. The corpus should cover underscore-adjacent numbers too, so any mishandling of them gets caught.

`gate_texts()` builds its corpus by passing a fixed token array and a set of joins to `mixes(tokens, joins, 4000, 6, 7)`. The tokens include words, CJK and full-width characters, and a few bare symbols (`"*"`, `"#"`), so the fuzzed output has punctuation glued to numbers. Underscore is missing from both the tokens and the joins. Because of that, no generated string ever places `_` next to a digit. The underscore is interesting here because word-character rules often treat it as part of a word, so it can change where a number boundary is detected.

The smallest fix is to append `"_"` to the token list. I prefer that over adding it to `joins`. Joins fill the space between tokens, and the join set is meant for whitespace and separators. As a token, `_` can still land right beside digits when the empty join is chosen. Adding an entry probably changes which strings `mixes` produces for the same seed, so any expectations tied to specific outputs need a look. A test should confirm that text like "bay_3" is handled the same way as the other symbol-adjacent forms.